The test environment forces LC_ALL=C.UTF-8, so the program under test always shows its untranslated interface. The program now ships a German translation, and the tests should check that German text. Everything apart from messages should stay in the C locale, so parsing and formatting stay predictable.

ProgramEnvironment currently builds the program's environment from HOME, the XDG folders, the bare X11 desktop and no D-Bus session, and it sets LC_ALL to C.UTF-8. LC_ALL overrides every other locale variable, so setting LC_MESSAGES alone would have no effect while it stays. I therefore remove LC_ALL from the environment, set LANG to C.UTF-8 so numbers, collation and character handling stay as before, and set LC_MESSAGES to de_DE.UTF-8 so only the interface language changes. Probably the de_DE locale does not even need to be generated, because Qt's translation lookup reads the variable rather than relying on glibc. That still needs a look on the build machines.

I put this in a small inline helper, GermanInterface, instead of writing the three lines into ProgramEnvironment. The instance-process tests build their environment separately and need the same setting. Expectations that match English program output probably have to switch to the German strings.